Tests that exercise receipt printing currently send output to the real system default printer, so they cannot check what was printed without a print server. Tests need printed receipts captured and inspectable by default. A few tests still need to print through a test CUPS server via the default printer.

Right now the test environment gives AppContext a scripted prompter, a recording desktop and a fixed clock, but printing has no seam. Receipts go wherever the application sends them, which is presumably the system printer. AppContext is gaining a settable page output that falls back to the default printer when it is null. I want the test environment to own a capturing output and install it in the constructor, so every test captures by default. The header also needs its include and the comment updated. This mirrors how the prompter and desktop are already owned and wired in.

Tests that go through a CupsTestServer need the real path. A small helper that resets the output to nullptr is cleaner than having those tests reach into the context. A test should pin down that a printed receipt lands in the capture, probably checked as PDF text in order. It should also pin down that after the helper is called, capture is bypassed.